The benchmarks that measure per-chip logging cost, one for a station logging alone to SQLite and one for a line using the production log with leased serials, each carry their own copy of the same timed loop. That loop reserves a serial, commits the record and skips with an error if the log refuses. The two copies can drift apart, and the comparison between station and line would then stop being like for like. Both benchmarks should time exactly the same per-chip work, defined once.

BM_SqliteLogPerChip opens a SqliteLog, and BM_LeasedSerialPerChip opens a ProductionLog against a server URL. After that, both run an identical loop. It builds a SerialRule and a counter, makes a sampleRecord for each iteration, reserves it, and checks that the outcome is Reservation::Outcome::Reserved. It then commits with std::nullopt and calls SkipWithError if either step fails. The only difference is the type behind the pointer. Since the point of these two numbers is to compare the cost on a station alone with the cost on a line, any edit to one loop that misses the other would quietly skew that comparison.

I'll move the loop into a function template over the log type that takes the benchmark::State and a reference to the log. The two classes share reserve and commit signatures, but I don't want to assume a common base class or add a virtual interface just for a benchmark. A template keeps the calls direct, so no indirection sneaks into the timed region. Each benchmark still does its own setup and teardown around the call: the folder, opening the log, the reset and the remove_all. That way, opening and cleanup stay out of the measured loop, as they are now.

The helper should own its rule, counter and error string. The error string in the callers is still needed for open, so it stays there. Numbering starts from 1 in each run, which matches the current behaviour. Both benchmarks should still compile and report, and a refused chip should still show up as a skip.